When a park is saved mid-run and loaded again, it does not carry on the way it would have without stopping. The saved game holds the park block, placed pieces, grid and skater records, but not the per-tick state that the next ticks depend on. Examples are the averages timer and each skater's body and animation state. Loading a skater also draws from the game's generator. A reloaded park should resume exactly, down to the saved bytes. Files written before this change must still load.

Right now the saved game ends with kSkatersMarker, a skater count and one record per skater. The records leave out what the motion and animation carry from tick to tick, and they leave out the park's averages timer. So after a load the run drifts from one that never stopped. The default CSkater constructor also draws abilities and needs from the generator, which probably moves it when skaters are rebuilt on load. I plan to append a versioned tick-state block after the skater records: the averages timer, then the count, then each skater's state, tagged with its id so a mismatch is refused.

Older files end at the skater block, so the reader needs a way to tell whether a tick-state block follows. Guessing from leftover bytes would let a file cut just before that block pass as an old one. Instead I give the skater block a second marker, kSkatersThenTickMarker, which promises a tick block after it. Under that marker, a missing tick block reads as a truncated file. kTickStateVersion leaves room for the block's layout to change later. The Load side still needs a look to accept both markers. Skaters need a ForLoading constructor that draws nothing from the generator.

Tests should cover three things. First, a run saved and loaded mid-way should give the same digest as a run that never stopped. Second, each skater's tick state should read back to identical bytes. Third, every cut-short block, and a block belonging to another skater, should be refused.